Switching the program between diving, synchro and trampoline modes only toggles a couple of display-file entries and the competitor list mode. The sport choice is not offered as selectable options on the main form. The Flash-applet and automatic FIG/spectator switching settings for trampoline are also missing there. Diving startup should also leave the output tab valid. Sport selection must fully reconfigure the form and persist with the other form settings.

Today ApplySportMode only shows DisplayFile2 and DisplayFile3 for trampoline and copies ResMode into Competitors.mode. TMainForm has no checkboxes for the sport, so the persisted control visitor has nothing to save or restore for that choice. The hooks struct covers synchro refresh and trampoline parsing and panel reset, but it has no diving counterpart. There are no hooks for the sponsor picture or a countdown clock, so a full mode switch cannot reach those parts. I am adding SportDiving (checked by default), SportSynchro and SportTrampoline, plus UseFlash and AutoSwitchTramp. I register each under a short name in the visitor so the existing settings store handles them. I am also adding hooks for divingPanelReset, loadSponsorPicture, and starting and stopping the countdown clock, so the switching logic can call them without knowing who implements them.

The switching itself belongs in a separate sport_modes unit that StartUp calls. StartUp should remember the OutputControl tab and put it back only if that tab is still shown after the switch, then run OutputControlChange. Hooks can be empty, so callers probably need to check them before calling. Tests should pin down a few things. The defaults should be Diving checked and the other two sports unchecked. The new controls should round-trip through the visitor names. Startup should keep a tab that is still visible and drop one that has been hidden.